This is a small tidy-up in the folder walk's list-ahead code, with no change in behaviour. `FolderWalk::listAhead` copies its folder and file limits into local variables before using them, which only adds noise. The comment on the descriptor window also says a replaced original is closed by "a worker". That is more specific than the code warrants. The code should read plainly and the comment should say only what is true.

Right now `listAhead` copies `kFoldersAhead` into `maxFolders` and `kFilesAhead` into `maxFiles`. It then uses those copies in the early return and in the while condition. The copies add no meaning and the constants are never adjusted along the way, so I'll compare `m_aheads.size()` and `m_pipeline->pending()` directly against the constants in both places. The comparisons stay exactly the same: the early return uses `>=` and the loop uses `<`, so the bounds don't move. Keeping the two checks using the same names also makes it obvious that they are the same condition.

The comment above `filesAheadWindow` says a replaced original holds a descriptor "until a worker closes it". Closing may be handed off elsewhere, possibly to the descriptor closer that a neighbouring file includes. I don't want the comment tied to who does the closing, so it will just say "until it is closed". The separate include reordering in the other file is cosmetic. No test should change, because limits, order and counts are all unaffected. The existing walk tests only need to keep passing.